Share connections, copies and logons can now fail with codes like "network name not found" (67), a credential conflict with an existing session (1219), an aborted request (1235), a bad user name or password (1326) and files still open on the connection (2401). These should produce the usual Windows message text, not an unknown-error string, so that logs and users see what went wrong.

The SystemTexts test in the WinError suite pins the text returned for a fixed set of codes. The set covers file errors such as 145 and 206, 1359, and the socket codes from 10054 upward, but nothing for share connections or logons. The error header now names ERROR_BAD_NET_NAME, ERROR_SESSION_CREDENTIAL_CONFLICT, ERROR_REQUEST_ABORTED, ERROR_LOGON_FAILURE, ERROR_ACCOUNT_RESTRICTION and ERROR_OPEN_FILES for the SMB transaction code. If nothing supplies text for them, those failures will probably come out with no readable message.

I am adding rows to the existing table instead of writing a separate test, under a short comment, so that one place checks every text. The table of texts itself needs the matching entries. Each text must match exactly, including the final "\r\n". The 1219 message is long, so I split it across concatenated wide literals, and the spaces at each split have to be kept. 1327 gets a constant but no row here, so whether it needs a text still needs a look.